The report commands (full report, short report, coil spacing report, messages report) receive only the report writer. Each report has to find the current session on its own, so nothing shows which reports may change the spring data and which only read it. The full report is expected to recalculate the spring as it prints. The other reports should only read. I want each report to get the current session directly, with that split made explicit: the full report may modify and recalculate the session, and the others may only read it. The commands must behave as before, attended or unattended.

Right now `Report` takes `app.session()` and, when unattended, clears the directory so the file lands in the current folder. It then loads the tempering lines of the spring's own material, sets up the writer, and calls `build(writer)`. After that it turns `session.FatalFlag` and the writer state into a `CommandOutcome`. Because the builder pointer is `void (*)(ReportWriter&)`, the builders never get the session that `Report` already holds. Whatever each builder reads or calculates against, it reaches the session some other way, so the signature doesn't show whether it mutates anything. The `FatalFlag` check after the build hints that building can change session state, and the full report is the one that does that by recalculating.

I'm changing the pointer type to take `Session&` and passing the session that `Report` already has. The full report gets a mutable-session builder named after what it does, `FullReportRecalculating`. The short, coil spacing and messages builders should take `const Session&`. That leaves a type mismatch with the single pointer type `Report` accepts. I could give `Report` an overload for const builders, but that duplicates the outcome logic. I could wrap each call in a captureless lambda at the call site, but that repeats the same forwarding three times. A small function template with the builder as a non-type pointer parameter forwards the session as const. It produces an ordinary function whose address converts to the expected pointer, so the command table stays a plain constexpr array. The compiler then enforces that the read-only reports can't write to the session.

Elsewhere, the declarations and definitions of `ShortReport`, `CoilSpacingReport` and `MessagesReport` need the new const parameter, and the full report builder needs its mutable variant. Any other callers of the old one-argument builders probably need a look. Tests should check three things. An unattended standard report still writes the file named after the spring and reflects a fresh calculation. A `FatalFlag` set during the full report still yields `MessagesShown`. The three read-only reports leave the session unchanged and keep their failed and cancelled outcomes with the output path.